Each platform service (shell, sound, keyboard, processes, clock) keeps its own copy of the same lazily created, replaceable singleton code. This duplication invites drift between the copies. The wanted outcome is one shared mechanism that every service uses. Accessor and install behaviour stays as it is, so production defaults and test overrides work as before.

In the shell file, `current()` returns a function-local static `std::unique_ptr<Shell>`. `shell()` fills it with a `DesktopShell` the first time it is asked, and `installShell` replaces it by move. Sound, keyboard, processes and clock each carry the same few lines, differing only in the interface and the default type (`AlsaSound`, `X11Keyboard`, `LinuxProcesses`, `SystemClock`). I want to factor this into templates in a shared `platform/service.h`. `currentService<Interface, Default>()` creates the default lazily. `installService` takes a `unique_ptr` and deduces the interface from its element type.

Keeping the per-service accessors as thin wrappers means callers and tests are unaffected. I could drop them entirely, but that would touch every call site for no gain. One subtlety: the storage has to be keyed by interface type, not by default type. Otherwise an installed instance would land in a different slot from the one `shell()` reads. A template function-local static per interface gives exactly one slot per interface. A test should install a fake for one service and confirm the accessor returns it. It should also confirm that other services still get their defaults, and that an uninstalled service creates its default only once.